While playing a level there is no way to take back a mistake. Today the only way out is to lose, or to go through "Nochmal", and that shows the level's help text again. There is also no help for a player who is stuck. I want four things in play. R restarts the current level without the help text. Backspace steps back before the last steering key, one key per press, down to the level's start, and then waits. H pauses the level and shows the next key a solver would press. Space continues a waiting level. Muting should also show a brief note on screen. The headless shot tool needs the same keys and reproducible results.

Right now the shell drives the rules from the host's real counter. Tick passes host.QueryCounter() to game.TimerStep and counts attemptSteps. OnKeyDown records each key it accepts before the attempt's end into attemptKeys with attemptSteps * kTimerStepMs as its time. Nothing in this flow saves a PlayState, and nothing can stop the clock. A rewind therefore has nothing to return to. A solver asked for a hint would also see a different timeline than the tape does, because real time keeps moving between steps.

My plan is to put the rules on a level clock. Each Tick feeds MsToTicks(kHeadlessStartMs + attemptSteps * kTimerStepMs). That way play, tape, rewind and solver all share one time base, and a pause is just a Tick that does not advance attemptSteps and only calls UpdateView. In the header I add a PauseKind of None, Rewound or Hint, and a vector of RewindPoint, each holding a PlayState, a step count and a key count. SetLevel seeds that vector with the level's start. OnKeyDown pushes a point before a key that counts and pops it again if PressKey rejects the key. Storing whole PlayState copies is simpler than replaying the tape from the start on every Backspace. It costs memory, so I track rewindBytes so that Checkpoint can keep the total bounded. The exact policy for that still needs deciding in Checkpoint.

SetLevel takes showHelp, defaulting to true, so R can reuse the whole reset path and hide the panel afterwards. Duplicating that reset code for R is the alternative, and it is worse. SetLevel must also cancel any running hint search, clear the hint and reset the pause. Otherwise a late answer from the worker thread could land in the wrong level. The hint search runs in CHintSearch on a worker thread. Tick polls it and asks for a redraw when an answer arrives. WaitForHint exists for the shot tool: its virtual clock stands still while it waits, so the answer does not depend on how fast the machine is. LevelTimeMs exposes the attempt's time so the state JSON can report it next to paused and hint. The notice ("Ton an"/"Ton aus") uses noticeSteps, counted down in Tick.

There are several edge cases. Keys after attemptEnd, keys outside a level, and keys with no start point must not create rewind points. Rewind from the lost menu has to close the menu. Any steering key, and also OK, resumes a pause, but only when no menu or panel is open. A rewind at the level's start stays at the start. A Hint answer can come back as Unwinnable or Unknown instead of a key. The dialog's input actions and the shot key parser both need the new keys: r, backspace, h and space.

Tests should pin down the following. Rewinding after N keys restores the exact worm positions and levelTime from before the last key. Repeated Backspace stops at the start. R reloads the level without the help panel. With the virtual clock, a shot pressing h reports the same hint JSON on every run. While paused, levelTime does not advance.